The updater's size text ("byte", "bytes", "M", "K") is hard-coded English, so users running a translated interface see mixed languages when a download size appears. These units should follow the interface language like the rest of the UI text.

Today formatSize builds its result from fixed English pieces. Below 1024 it appends " byte" or " bytes" to the count. Above one mebibyte it prints through the literal format "%.1f M", and otherwise through "%.0f K". None of this goes through the translation layer, so the updater's size display stays English in any locale. I am routing each piece through translate from foundation/translation.h. The singular/plural choice stays in code, and each word becomes its own translation key. I also want a separate space before the unit so translators are not responsible for the separator.

For the K and M cases I translate the whole printf format string rather than just the letter. That way a language can reorder the unit or use a different suffix. The cost is that the translated format is trusted to keep exactly one %f-style specifier. If a catalog breaks that, snprintf misreads its argument. So tests should cover three things. With no translation loaded, the output must stay "0 bytes", "1 byte", and the existing K and M forms. A translated catalog must actually be applied. And the 64-byte buffer should still hold a longer localized unit without trouble.